The Error class carries a help file and a help context that nothing in this system ever sets. They take up a member pair and two accessors for no purpose. The error object should still report HelpFile and HelpContext to scripts, as an empty string and zero, but Error should stop holding data that is never filled in.

Right now ErrorObject::invoke answers the "HelpFile" and "HelpContext" gets by reading e.error_.help_file() and e.error_.help_context(). Those come from help_file_ and help_context_ on Error, and the comment there says the system never sets them. So they are always an empty string and 0. I'm dropping the fields and accessors from Error. The error object then has to produce those values itself.

Returning std::string() and std::int32_t{0} keeps what callers see the same, including the type. HelpContext was an std::int32_t before, so it must stay that rather than becoming a different integer kind. The lambdas no longer use the ErrorObject argument, so I leave it unnamed. I'll add a short comment saying the values are fixed by design. I'll also grep for any other callers of help_file() or help_context(), since they would now fail to compile. A test should check that HelpFile yields an empty string and HelpContext yields a 32-bit zero for any raised error.